Edits to the meeting window can't be taken back. "Load Sample/Example Data" and "Clear/Reset Data" wipe every text and the whole agenda with no way to return, and a mistaken Add or Delete is just as final. The agenda list is also only written when the window closes, by a plain settings write. If that write fails, or the program is killed or the session ends first, the list is lost. I want Add, Delete, Load Sample and Clear to be undoable, each as a single step. The list should also survive a failed store, a crash or a logout.

Today `Form_QueryUnload` encodes the list in step 100 and, in step 112, hands it straight to `m_services.settings.write` under the Time key. That is the only point where the agenda list reaches the store. A write that fails has nothing behind it. A run that never gets to `Form_QueryUnload` loses the list outright, whether it is killed, crashes or the session ends under it. The meeting texts are safe because every `textChanged` writes them, but the list only exists in `ListView1`.

I want the close path to go through `m_storeWrites.storeAtClose`, so that the "tell the user once" rule about a store that can't be written applies here too. Around that call sits a recovery copy of the list. If the store succeeds, the copy is discarded. If it returns false, meaning the user was already told, the copy is brought up to date. If it throws, the copy is written and the exception is rethrown so the error trap still reports it. Encoding and storing stay in steps 100 and 112 of a shared helper. That helper lets a session-end entry point store exactly what closing stores without ending the program, which matters because the logout may still be cancelled. A bool-returning variant serves callers that only need to know whether the write happened. The load side, which restores the copy, lives in the load code and probably needs checking alongside this.

For undo, the obvious reuse would be `setMeetingTexts` plus the per-item loop that fills the entry boxes and calls `PushButton2_Click`. Those are exactly what breaks single-step undo, though. Loading the sample becomes seven text writes, a clear, and one Add per item. I am dropping that route in favour of replacing the whole meeting in one go. The header is growing a meeting replace that records one named step, and Load Sample and Clear each call it once in step 100. Add and Delete wrap their existing work in `recordChange`, so each is one step named after its button.

Validating and emptying the entry boxes becomes its own function. It returns the item, or nothing after telling the user when time, topic or room is blank. Add uses it, and so will the list's insert operations. To keep that shared, `blankAfterTrim` moves out of this file's anonymous namespace into `entry::AgendaList`, and the "fill out all entries" message goes behind a small helper. Add then appends the taken item's fields instead of reading the boxes after the fact. That is why the item is captured before the boxes are cleared at lines 110 onwards.

There are edge cases to keep intact. After Load Sample the entry boxes must end up empty, just as adding the items one by one left them, so lines 116 onwards still clear the four boxes, now outside the undo step. Clear/Reset still leaves the entry boxes alone. An incomplete Add must record no change to the list. Delete keeps its "object not set" failure when nothing is selected.

Tests should check several things. Load Sample and Clear each undo back to the prior meeting in one step. Add and Delete each undo singly. The entry boxes are empty after Load Sample and untouched after Clear. After a successful close-time store the recovery copy is gone. After a failing store it holds the current list, and a store the user was already told about brings no second message.